The entity metadata header still declares TEntityClass::InheritsFrom and TVelkBaseEntityInfo::SetMemberValue, plus a builder comment that no longer matches how member tables are written. These are leftovers. The public surface should shrink to what is used, and the header comment should describe the real builder calls.

Right now TEntityClass::InheritsFrom walks the Parent chain from this and answers whether AOther appears in it. TVelkBaseEntityInfo::SetMemberValue looks a name up as a field, then as a property, skips never-mapped names, and writes through the member's Set when CanWrite allows. Neither looks needed by the rest of the surface. GetMemberValue stays as the read path that parameters use. The comment above entity_detail still describes a TEntityField<&TEntity_X::Title>("Title", emtText) template form. I think the builders actually take the name, the kind, and then a member pointer or getter/setter pair. So I am rewriting it to show EntityField and EntityProperty with that argument order, and keeping the note on which C++ types fit each kind.

I am dropping both declarations along with their definitions in the implementation file, rather than keeping them as unused helpers. Before that I still need to search the project for any caller of InheritsFrom or SetMemberValue. The build is the main check that nothing used them. No new test is needed. Existing tests must not reference either name, and the other test cleanups in this batch should still compile and pass.